Several test and fuzz harnesses each carry their own copy of the invariant-check helper and the EXPECT macro, and some also repeat option-reading and scratch-file code. The copies can drift apart. The harnesses should share one definition, so that a broken invariant is reported and aborts the same way in every harness.

This harness defines its own Broken function. It prints "invariant broken (line N): what" to stderr and aborts, and an EXPECT macro wraps it. The same block sits verbatim in at least two other fuzz harnesses. One of those also keeps its own scratch ini path with getpid and atexit cleanup, and another keeps its own option reader. I am moving these into a shared header that every harness includes. I am not keeping per-file copies, because a fix or a format change would otherwise have to be made in several places.

In this file only the helper and macro go. cstdio and cstdlib were there only for fprintf and abort, so I can drop them, provided nothing else here still uses them. That needs a check. The shared header has to provide EXPECT with the same failure output and abort behaviour. The existing invariant checks then act as the test: they should build and trip exactly as before.